The live agent's JVMTI event setup only covers VM start and VM death. Because of that, the agent learns nothing about classes being prepared, native methods being bound, Java threads starting and ending, or threads blocking and waiting on monitors. Class and CPU recording depend on those events: without them, per-thread state is never created or torn down, new classes are never seen, and time spent blocked or sleeping cannot be attributed. I want the agent to subscribe to these events at startup so live class and CPU profiling can actually work.

At present `EventHandler::enableEvents` zeroes a `jvmtiEventCallbacks` struct and fills in only `VMInit` and `VMDeath`. It installs the struct while holding `IM_CLASS` on the live profiling session, then turns on notification for those two events. Everything the new class and CPU helpers need goes through JVMTI callbacks that are never registered, so their handlers cannot run. `ovVMInit` looks up the Java classes and calls the agent's init method, but nothing routes `Thread.sleep` through the agent.

The fix is to point the remaining callback slots at the static handlers on the helpers. `ClassPrepare` and `NativeMethodBind` go to `LiveClassProfilingHelper`. `ThreadStart`, `ThreadEnd` and the four monitor callbacks go to `LiveCpuProfilingHelper`. JVMTI allows only one callbacks struct per environment and each `SetEventCallbacks` call replaces the whole table, so every slot has to be in the same struct. Installing them later, one at a time, would wipe out `VMInit`/`VMDeath`.

Enabling notification is a separate choice for each event:
- Class prepare, thread start and thread end are enabled at once and folded into `ok`. Without them the per-thread managers and class tracking would be inconsistent, so failing hard is right.
- Native method bind is nice to have: if enabling it fails, I only log "Could not enable native method bind events." and leave `ok` untouched.
- The monitor events get a callback now but are deliberately not enabled here. `LiveProfiling::setThreadProfiling` switches them on and off on demand, so they only cost something while thread or monitor profiling is active.

Setting the callback without enabling the event is harmless. Enabling an event without its callback would be pointless, which is why all the callbacks go in up front.

In `ovVMInit` I also call `LiveClassProfilingHelper::bindSleepWrapper(env)` right after `lookupJavaClasses`. That way sleeps can be reported through `sleepEnter`/`sleepExit`, since JVMTI has no sleep event. It has to come after the class lookup and before the agent's init call. I still need to check that `bindSleepWrapper` copes with a VM where the binding fails, and that `LiveCpuProfilingHelper::init` really runs before `enableEvents`, as its header promises. Otherwise `ovThreadStart` could see a null session.

A test should check several things:
- After `enableEvents`, a newly started Java thread triggers thread start and thread end and gets a thread manager.
- Loading a class triggers class prepare.
- Monitor contention is reported only after thread profiling is switched on.
- A failing native-method-bind enable still leaves `enableEvents` returning true.